The database layer keeps one shared connection per file, yet several other parts of the program still open their own SQLite connections: restoring and checking a backup, the whole-file check, and creating a schema. Each one repeats its own code for opening, closing, reporting errors, getting the engine's message and quoting names. Quoting here leaves a double quote inside a name unescaped. A busy or locked file is also recognised partly by the word "locked" in the message. All of this should go through one path, with one set of rules for errors and quoting.

Right now other files create a QSqlDatabase under a made-up name, open it, and keep it alive with small guard structs so that it gets closed and removed. The restore and DatabaseCheck files each have their own errorText or unreadable helper, which picks databaseText and falls back to text. Each also has its own quoted. Mine in this file wraps a name in quotes and does not double any quote inside it, while the DatabaseCheck one does double it. leaveLogMode goes lower still and calls sqlite3_open_v2 and sqlite3_exec directly, with a lambda that builds an AppError from the handle. So the same failure can be reported in three slightly different ways.

I want Db itself to be able to own a private connection. That means a constructor tagged Own that takes a path and connect options, adds a uniquely named QSQLITE connection, and on failure drops the handle before removeDatabase. The destructor closes the handle in an inner scope before removing it, so Qt never sees a connection still in use, and it returns early without touching the shared-connection bookkeeping. Once that exists, Query, Transaction and execute work on private connections too, and the callers can drop QSqlQuery altogether. A PrivateDb wrapper over this is what I would have leaveLogMode and schema creation use.

The callers also need the engine's own text, not only the mapped AppError. DatabaseCheck wraps it as "cannot be read as a database", and a restore reports it after "cannot open". So every failure in this layer goes through one fail helper that throws Sql::Failure. It carries the AppError from toAppError plus errorText(e). Failure probably derives from AppError, since leaveLogMode and checkUnmarked catch AppError and rethrow anything that is not ReadOnly, and that has to keep working. errorText moves into the Sql namespace so toAppError and fail share it. quotedName becomes the one quoting rule, doubling inner quotes, and RowWriter uses it for both table and field names.

Transaction depth is the subtle part. Transaction currently looks up connections()[db.path()], which for a private connection would either create a stray entry or share a counter with the shared connection on the same file. So transactionDepth() returns ownDepth_ for owned connections and the map entry otherwise. Transaction's constructor, commit and destructor all go through it. commit keeps the raw QSqlError, rolls back, and only then throws, so the error it reports is the COMMIT's and not the ROLLBACK's. addMissingIndexes can then use Transaction instead of its hand-written BEGIN, ROLLBACK and COMMIT. checkUnmarked reads the mark with Query; if no row comes back, it now falls through to the full check instead of throwing.

In fromSqlite, a message that merely contains "locked" should not become FileInUse. Only busy (5) or locked (6) should, judged on the primary code so that extended codes are covered too. leaveLogMode opens with a busy timeout of 0 so it fails at once rather than waiting. This whole layer no longer needs sqlite3.h directly; whether any other use remains still needs a look.

Tests should pin down several things. quotedName must double an embedded quote. An error whose text says "locked" but whose code is neither busy nor locked must not map to FileInUse, while an extended busy code must. A private Db must leave no named connection behind after destruction, including when opening fails. A transaction on a private connection must not change the depth seen by the shared connection to the same file. A failed statement must come out as Sql::Failure carrying the engine's text. Finally, a read-only file must still be read as it is, both in leaveLogMode and when marking.